The test fixtures that mount real file systems each make exactly one kind of volume, so some setups that users actually run on cannot be tested. A FAT volume is always vfat when the kernel offers it, so the exFAT path is never reached on such machines. An ext4 image always lies in the system temporary folder. An overlay always keeps its upper layer next to the lower one, unlike live systems, whose upper layer is in memory. No fixture offers the same folder under a second mount. Tests need to pick each of these setups, because each one reports devices and mounts differently.

Today FatVolume tries mkfs.vfat and a loop mount first and falls back to mkfs.exfat only when that fails. Where vfat works, exFAT is never exercised, and a test that wants vfat gets exFAT without notice when vfat fails. I want a choice of Any, Vfat or Exfat, with Any as the default so current callers keep their behaviour. Exfat skips the vfat attempt. Vfat returns after the vfat failure with why_ already set to the vfat message. It does not go on to exFAT, so ok() stays false and the test can report why.

Ext4Volume creates its QTemporaryDir in the system temp path. The ext4 image syncs a lot, and on a tmpfs those syncs are cheap, so the constructor takes an optional parent folder. An empty parent keeps QDir::tempPath(), which needs the QDir include. The template name "ext4-XXXXXX" is the same either way.

OverlayMount puts lower, upper, work and merged all in dir_. With the upper layer on the same file system as the lower one, I cannot reproduce the live-system case. There, files in the overlay report their layer's device while folders report the overlay's. I add an upper-layer choice, with the default keeping the current layout. For the in-memory case the mount owns a 16m TmpfsMount and points upperRoot_ at it. upper() and the workdir then build on upperRoot_, because overlayfs needs workdir on the same file system as upperdir. That is why work moves too, and not only upper. If the tmpfs fails, its why() is passed through. The mkdir loop now walks the real paths from the accessors and upperRoot_ rather than bare names relative to dir_.

The fourth case is a bind mount: the same files on the same device under another mount point. BindMount mounts a given folder onto its own temp dir with MS_BIND and records why on failure. Its destructor still needs a look so it unmounts only when mounted_ is set. The tests to write: Vfat and Exfat each yield their kind or a clear why(); an ext4 image under a given parent lies in that parent; in-memory overlay files report a different device than overlay folders; bind-mounted files share st_dev with the source.